On the background pane's 単色 page, hovering the colour swatch should show a tip with the chosen colour, the way hovering a palette cell shows that cell's colour. The tip belongs a little into the swatch and below it, above it near the bottom of the screen, and never past the screen's sides. Separately, the グラデーション page's style list should scroll two pixels past its last row, while the figure pane's gradient picker keeps stopping exactly at it. Both behaviours need tests. The background pane tests also repeat the same setup steps and should share them.

Today the colour page keeps its own copy of the palette behaviour: the current colour, a `PaletteGrid`, a hot cell, a `CColTip`, and a static `TipPlace` that places a cell's tip below the cell and keeps it on the screen. The header is being reworked so the page holds a `PalettePicker` and passes `CurrentColour`, `HotCell`, `Grid` and a new `Tip` through to it. Cell tips will then be placed by `PalettePicker::TipPlace`, and the page only adds `SwatchTipPlace` for the swatch. My tests call these two functions directly rather than the page's old `TipPlace`.

For swatch placement I test the pure function on a 1920 by 1080 screen that sits to the right of another one, so its left edge is at 1920. That origin catches any clamping that quietly assumes zero. A swatch at x 2000 and 200 wide puts the tip a quarter of the way in, at 2050. Its top is half a cell below the swatch: with a 24-high swatch at y 100 and 16-pixel cells that gives 132. When the swatch sits at y 1030, the tip would run off the bottom, so it goes above instead, at 1030 minus the tip's 40, which is 990. A swatch near the right edge is clamped to 3840 minus 100, which is 3740. For cells I check the same right clamp and a left clamp to 1920, so both sides of the offset screen are covered. One table drives both helpers: a rect wider than high is treated as the swatch and goes to `SwatchTipPlace`, anything else to `PalettePicker::TipPlace`.

A live test also moves the mouse. It hovers cell 30 and checks that the tip window exists, shows `PaletteColour(30)`, and sits where `TipPlace` puts the cell's rect in global coordinates. It then hovers the swatch's centre and expects `CurrentColour` at the `SwatchTipPlace` position. Finally it moves to a corner near the bottom-left, where there is neither a cell nor the swatch, and expects no tip window. I compare against the helpers rather than fixed numbers, because the real screen geometry is unknown.

The gradient case adds an option to `GradientPickerModel` for how far the style bar may scroll past the bottom of the last row. It defaults to 0, and the scroll range adds it to `contentHeight - Inner().height()`. The background page presumably sets it to 2. To tell the two pickers apart, I build a default `GradientPicker`, size it like the page's picker, and check each bar's maximum against `LayoutStyleGrid`'s content height for the grid's contents rect inset by one pixel. I first assert that the content is taller than the view, since with three rows that don't all fit the slack actually shows up in the maximum. Otherwise the `std::max(0, …)` would hide it.

The `BackgroundPaneScenario` fixture moves out of this file into a shared header, probably so other view tests can reuse it. While it moves, it gains helpers for the steps copied across tests: opening the collection at 全面,横長 and selecting an entry, clicking an adjustment-page button by id, dragging the trim frame's bottom-right corner by an offset, and typing into the rotation edit.

Helpers that assert are called under `ASSERT_NO_FATAL_FAILURE`, so a failure inside them still stops the test. `TypeRotation` returns the edit, so the existing null check stays where it was. The scenarios themselves keep their expectations, including the aspect check after the drag and the handling of "400" as rotation 40 while typing.